The HTML report's "best known matches" for each motif are ranked only by raw column-alignment score. It gives no p-, E- or q-value and no significance cutoff, so a weak overlap looks as credible as a real hit. With chains and --min-support, the page also never states the run set's answer. It does not show the consensus motifs and modules up front, gives no convergence verdict with the chains' log posteriors overlaid, and does not say which known factor each chain cluster matches.

What is wanted is a report that shows known matches with their significance, filtered and ordered by it. The page should open with the run set's answer and the chains' convergence, so a reader can trust what they see without reading every run.

Today ReportParts::Add builds a plain vector of MotifProfile from input.known on every call and passes it down through RunHtml and MotifHtml into KnownMatches. KnownMatches asks BestMatches for the top kKnownMatches by alignment score. It prints the score, strand, offset and overlap, and when nothing overlaps by kMinMotifOverlap columns it says so. There is no statistic at all. A library hit is "best" only relative to the other library matrices, so it is easily misleading.

The analysis side now offers a KnownMatcher, a library prepared for significance-scored matching, together with MatchKnownFactors. MatchKnownFactors returns KnownMatch records carrying p, E and q, the score, the offset, the strand, the overlap and a library index. I'll switch the report to these records. Matches come back filtered to q at most kKnownMatchMaxQ with the smallest p first, and I truncate them to kKnownMatches. Each entry shows q, E and p in a compact %.3g form, kept in a small SigText helper, followed by the score and the alignment details. AlignedLogos still wants a MotifAlignment, so I fill one from the match fields rather than change its signature. The empty-case message must now describe the q cutoff and the minimum overlap of kMinKnownOverlap columns, not the old overlap-only rule.

Building the matcher is probably not cheap. The library's own column statistics are what make the p-values meaningful, so rebuilding it per run would be wasteful. I'll have ReportInput carry a const KnownMatcher* built once by the caller, which is RunOutputs. That caller also uses it for the folder's matches.tsv, so the HTML and the TSV agree. A page made at once may have no caller-supplied matcher, and for that case Add builds a local one held in a unique_ptr. Nothing is built when the library is empty, and KnownMatches returns early on a null matcher as well as on an empty library.

For the page-level answer, Add has to remember what the top sections need. On the first run it records each sequence's id and length as MapTrack for the consensus module map. On every run it records a ChainTrace holding the run index, the burn-in and the score of each sweep, for the overlaid log-posterior plot. Page then shows AnswerHtml right after the header when there are chains, answers and a positive consensusSupport. It shows ChainConvergenceHtml whenever answers exist and chains were asked for. ChainsHtml gets the cluster matches only when answers exist and the known library was used, and otherwise gets nullptr, so its default behaviour is unchanged. All of this needs the new ReportInput fields, the MapTrack and ChainTrace structs, and the members in the header. The header comment needs updating to describe the new order.

On edge cases, a motif can have zero significant matches even though it overlaps the library. That case should show the new explanatory paragraph rather than an empty box. Truncating after filtering must not reorder the matches. The library index in KnownMatch must index input.known, which holds as long as the matcher is built from input.known in the same order. For the caller-built matcher I should check that KnownFactorsOf preserves that order. When answers is null, none of the new sections may appear, so single runs without --min-support look as before apart from the match statistics.

Tests should pin the following. A report with a known library lists matches with q, E and p, in ascending p, capped at kKnownMatches, and none with q above the cutoff. The empty case shows the q-based message. The local matcher and a supplied matcher yield identical HTML. The answer and convergence sections appear only under their stated conditions, with one trace per added run.